Making a written desktop launcher runnable is handled by code private to the shortcut module. Other code that writes scripts or launchers cannot reuse it. The file-system layer should offer this step: add a run bit beside each read bit, and report failure for anything that is not a plain file.

Today `Create` writes the entry text and then calls a local `SetRunBit` on the native path string. That helper stats the path, keeps the low 07777 bits, always adds S_IXUSR, and adds group or other execute only where the matching read bit is set, then chmods. It does not check what kind of file it is looking at, and it depends on the caller having already converted the path. I am moving this into the file-system module, next to `CopyFile` and `DeleteFile`, as a function that takes a `String`. It does its own `ToNativePath` conversion, so `Create` can pass `path` directly. `Create` still keeps `native` for other work, and I need to check whether `native` has any use left there.

The new version also returns false for an empty native path or a non-regular file, so a directory or device never gets bits added. The header comment has to say this. Tests should cover:
- a 0644 file becoming 0755;
- a 0600 file becoming 0700;
- an existing directory and a missing path both returning false.